Editing a member's event assignment breaks once the stored event name no longer matches an entry in the event list exactly. If the event was renamed or deleted, the edit selects nothing. Saving then fails with "Invalid event name", so even a comment cannot be corrected. A name that differs only in letter case, including accented letters, or by trailing blanks is not recognised either. The edit should show the stored name and save without complaint. It should keep the name exactly as stored unless the user picks another event. A name no event has should not stay offered for later assignments.

Today mnuEditEvent_Click calls chooseEvent with the row's event-name cell, and chooseEvent selects only the entry whose text equals that name exactly. When none does, the list is left with no selection. The four boxes are filled straight from the row's cells. On save nothing is picked, so the user gets "Invalid event name". The assignment keeps its own copy of the name on purpose, so renaming "Annual Meeting" to "General Assembly" leaves every assignment holding a name the list no longer offers. From then on those rows cannot be edited at all. The existing rename test even pins this down: it expects an empty pick and that message.

The cause is the exact match, and also that the whole row is written back from the controls. Making chooseEvent case-insensitive alone would not be enough. Stored "annual meeting" would select "Annual Meeting", and then saving a comment would quietly rewrite the name to the list's spelling. I want an edit to write only what the user changed since the row was listed. So I'm moving the tab onto a shared edited-row helper, common::EditedRow. It is built once in buildEventTab over the columns kEventCells: a list field for EventName that compares without regard to case, and box fields for the times, date and comments. mnuEditEvent_Click then just hands it the row's cells by column.

For a name no event has, the helper shows the stored text as an entry of its own, so the user sees what is there and the save succeeds. That entry must not outlive the edit. If it stayed in lstEventSelect, the next Assign could offer or even preselect a dead name. So showEventList drops the stored-only entries whenever the list is shown again. A real event's entry that was matched stays picked, which is the existing behaviour for a fresh assignment.

The edge cases I want covered are a name that is only different in case, trailing blanks, case folding beyond ASCII ("ÉTÉ FEST" against "Été Fest"), an exact match, and a name no event has. For each one the picked entry's text is what the user sees: the list's spelling where an event matches, and the stored text otherwise. What is written back stays byte-for-byte the stored text, trailing blanks included. When the user picks a different event, the row is stored under that event's own name.

The test should loop over those stored names with SCOPED_TRACE. For each one it inserts the assignment, opens the edit, checks the pick, changes the comment and saves. It then expects no message, the stored name unchanged and the new comment saved. After that it checks that lstEventSelect has its original count, and that Assign picks the matched entry or nothing for the dead name. Last, it re-edits, picks another event and expects that name stored. The rename test flips to expect "Annual Meeting" picked and no message.

One more thing has to change. The event window is getting the same changed-only treatment, so a FrmAddEvent opened for editing must first be given its stored row, the way the explorer opens it. In the rename test I'll call showStored with the old name "Annual Meeting" before showChild, and only then type the new name and description. Otherwise the window would have nothing to compare against. The other users of FrmAddEvent and the explorer path probably need the same look.